Several client test fixtures each carry their own copy of the same helpers. One switches the main window to a record page, one selects a grid row, and one drives the record editor through its modal loop. New tests need to open the editor and select rows from other fixtures, for example to check how edits react to changes made by another program. Copying the helpers again would let the copies drift apart. These helpers should live once in the shared client test harness, available to every fixture.

Today the editor test fixture defines showPage, selectRow and withEditor. The share, exchange-menu, item-actions and password-fields fixtures each repeat showPage word for word. withEditor clicks a button and uses whenModal to run a callback inside the RecordEditor's own loop. If the callback leaves the editor visible, it closes it with done(QDialog::Rejected), cast to QDialog, so a refused save never blocks the test. It then processes events once and reports whether an editor opened. The main window is gaining reactions to outside changes, such as refreshing lists and refusing a delete or save over a record changed elsewhere. Tests for that behaviour will want these helpers beyond the editor fixture.

I'll move all three into ClientHarness, beside typeAndLogin and whenModal, which withEditor already depends on. The harness then needs to include client/RecordEditor.h. I'll delete the duplicate definitions from the fixtures. ItemActionsTest keeps its own selectRow(RecordKind, int), which picks a row in a named grid rather than the active one. Because it has the same name, it hides the harness version there, and that fixture's existing calls still compile. The moved code stays byte-identical, so the existing editor, share, exchange and password-field tests should keep passing unchanged. That passing run is the check that nothing shifted.